The log writer for the Runge-Kutta stage takes the coordinate mesh as six loose parameters: rmin, rmax, rmatch, nstep_out, nstep_in and resid. Callers have to spell them out in the right order. The mesh is already passed around as one record elsewhere, so the writer should accept it that way and keep the log lines exactly as they are.

Right now write_rk_stage_lines takes the unit, the iteration count m and then the six mesh parameters by value. It uses them to write the "Then, continue to the Runge-Kutta method" line, the two mesh lines and the residual line. Elsewhere updatewf_straightforward, updatewf_fields, search_level and search_levels are moving to a single RkMesh argument. That leaves this writer as one of the places where the positional list still has to be unpacked. Three doubles next to each other, and two ints next to each other, are easy to swap without the compiler noticing.

I'll change the signature to take const RkMesh& and bind local constants from its fields at the top of the function. The formatting code then stays exactly as it is, steps_field included, so the output cannot drift. The header needs to include rk_mesh.hpp and carry the same declaration. Every caller has to pass its mesh record, and I still need to find them. A test should check that the stage lines, the 1000-step formatting boundary included, come out byte-for-byte the same as before.